The prompter's confirmation dialogs (save changes, file changed on disk, replace window, send binary to converter) each build their own QMessageBox by hand: create the box, add buttons with roles, set the default and escape buttons, run it, then compare the clicked button. The same dozen lines are repeated four times with small differences, which makes them hard to read and easy to get wrong when a new prompt is added or a default is changed. I want these prompts to share one way of asking, with identical behaviour for the user: same texts, roles, defaults and escape handling.

Right now every Ask/Confirm method in QtPrompter constructs a QMessageBox with the app title from kAppTitle, adds two or three QPushButtons with an explicit ButtonRole, picks a default and an escape button, calls exec(), and then compares clickedButton() against each stored pointer. AskSaveChanges defaults to Save and escapes to Cancel; AskFileChanged defaults and escapes to Cancel; AskReplaceWindow and ConfirmSendBin default and escape to their cancel button and return true only if the accept button was clicked. The logic is the same everywhere and only the icon, text, button list and the two indices vary.

I plan to move that into a file-local helper next to StartFolder and Chosen. It takes the parent, the icon, the text, a brace list of small Button records (text and role), and two indices: the preferred default and the escape button. It returns the index of the button that was clicked. Each caller then maps that index to its enum or bool. I chose indices over returning the QPushButton pointer because the buttons are owned by a box that no longer exists once the helper returns, and indices let callers stay as one expression. A struct with a text and a role also fits std::initializer_list cleanly without needing variadic templates.

The edge cases are about what counts as "chosen". When the user closes the box with the title bar or presses Escape, QMessageBox reports the escape button as clicked. I still want a fallback: if clickedButton() is null or not one of ours, indexOf returns -1, and then I return `escape`, so the caller always sees a valid cancel index. indexOf returns a qsizetype, so I cast it to int. I use QList::value for the default and escape lookups so that an out-of-range index yields nullptr and does nothing, instead of crashing. I need to check that setDefaultButton and setEscapeButton with nullptr are harmless no-ops in the Qt version we build against.

The mapping at each call site has to match the old behaviour exactly. AskSaveChanges maps 0 to Save and 1 to Discard, and anything else is Cancel, with default 0 and escape 2. AskFileChanged maps 0 to Reload and 1 to Overwrite, with both default and escape at 2. The two yes/no prompts compare against 0, with both default and escape at 1. The non-interactive early returns stay in front of each call unchanged. ConfirmSendBin keeps its QObject::tr strings and the others keep QCoreApplication::translate with the "QtPrompter" context, so the translation catalogues are unaffected. QPushButton and QList must stay included, which they probably already are through QMessageBox.

Nothing outside this file should need changing, because the public QtPrompter signatures stay the same. The helper is not in a header and should live in the same anonymous namespace as StartFolder, so that it is not visible elsewhere.

A test should pin down the index-to-result mapping and the default and escape choices. For example, drive a QMessageBox through a timer that finds the active modal widget and clicks a given button or sends Escape. Then assert that Escape in AskSaveChanges yields Cancel, that Enter yields Save, that Enter in AskFileChanged yields Cancel, and that Enter or Escape in ConfirmSendBin returns false. The non-interactive paths should also keep returning Discard, Cancel, false and false without showing any dialog.